When the CLI's output cannot be written, for example to a full disk or a closed pipe, it still exits as if it succeeded. Scripts piping `list`, `--help` or `calc` output then silently get a truncated or empty result. The program should report the write failure and exit with a failure status.

Right now main simply returns whatever run(args) returns, and only a UsageError is turned into an error. Standard output is buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the status is already decided, and nothing checks stdio's error state, so the exit code says success. I want main to keep run's status, then explicitly fflush stdout and check ferror. If either fails, it prints a message built from strerror(errno) and returns ExitRefused instead. I need to confirm the printing really goes through C stdio, which this check depends on.

Doing this once in main is better than checking after every print. It covers every command that reaches run, probably including --help, without touching each output path. The UsageError path keeps its early return. A test should redirect stdout to /dev/full, skipping where that device is missing, and run list, --help and calc. It should expect exit code 1 and stderr starting with "Не удалось вывести результат".